UTF-8 decoding is written out several times across the project: the CP1252 conversion code here, the FTP name codec, the UTF-8 validity check, and a handful of "is this a continuation byte" tests in the editor code. Each copy has its own rules for lead bytes, overlong forms, surrogates and truncated sequences, and they could drift apart. I want one decoder that every caller uses, so that what counts as a valid UTF-8 character is decided in one place. The conversions to Windows-1252 and to numeric character references must behave exactly as they do now.

This file has its own anonymous-namespace decodeAt. It takes a string_view, an index and an out-parameter for the length. It returns an optional char32_t, and reports length 1 when the byte does not start a well-formed sequence. It picks the sequence length from bit masks on the lead byte, checks that the sequence fits in the text and that its continuation bytes are well formed, then rejects overlong values, surrogates and anything past U+10FFFF. utf8ToCp1252 uses it to map each character to a CP1252 byte, '?' when there is none, and copies bad bytes through unchanged. referenceUnheld uses it to turn characters that CP1252 cannot hold into "&#N;" references.

The shared wf::decodeUtf8At returns a Utf8Char holding ch and length, with length 0 meaning "not a valid sequence". I want to check that its verdicts match decodeAt's. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. decodeAt accepts 0xC0/0xC1 and 0xF5–0xF7 by mask but then rejects them anyway: the first two always give a value below 0x80, and the last three always give one above 0x10FFFF. The truncation test, text.size() - i < length, is the same as i + n > text.size(). The payload mask 0x7F >> length gives 0x1F, 0x0F and 0x07, the same as decodeAt's. So the results should be the same, and I can delete decodeAt rather than keep a wrapper around it.

The one difference in shape is that an invalid sequence now has length 0, not 1. Both loops therefore have to step by std::max of the length and 1. In utf8ToCp1252, length 0 means the raw byte is appended. In referenceUnheld, only a decoded character that CP1252 cannot hold is replaced, and copied advances by the clamped length, so invalid bytes stay in the copied run as they do today. I also need to read ch.ch instead of dereferencing an optional. The std::max call probably needs <algorithm>, so I should check the includes.

Elsewhere, isValidUtf8, the FTP NameCodec and the continuation checks in the editor and styling code move onto the shared helpers. characterCount loses its utf8 flag, so its callers need a look. Tests for this file should pin down the behaviour across that switch. They should cover truncated multi-byte sequences at the end of the input, stray continuation bytes, C0/C1 and F5+ lead bytes, encoded surrogates, overlong forms, and values above U+10FFFF, all passing through byte for byte. A character such as a CJK ideograph should become '?' in one function and "&#N;" in the other, with the reference count rising, and the special CP1252 characters such as the euro sign should map both ways.